The command-line `run` writes only the window's result file and a per-zone exit summary. There is no way to get every computed point of a run in a form other tools can read. The physical warnings, raised where inputs fall outside the model's range, are never reported.

I want `run --csv FILE` and `run --json FILE` (with "-" meaning standard output) to write the run's points as CSV and the whole run as JSON. This should also happen when a fault ends the run partway. The summary should name these files, and the warnings should be printed.

Today `RunCommand::Execute` loads the optional data file and sets the result file name. Inside its try block it decides whether the result goes to standard output, either as "-" or as a path with the same identity as descriptor 1. If it does, the summary is moved to standard error so the two don't overwrite each other. `PrintSummary` writes one line per zone exit and a "Result file:" line. On a fault it shows where the run stopped and how far the result file got. `RunRecord` warnings are never printed, and nothing but the result file is written.

I'll add `--csv` and `--json` options holding optional file names, kept together so `PrintSummary` can add a "CSV file:" and "JSON file:" line. Standard output now has up to three possible takers, so the identity check has to run before the try and cover all of them. More than one claim on standard output is a usage error, and the message lists which outputs clashed: "The result file and the CSV cannot both…", or "cannot all" for three. I prefer refusing to silently picking a winner. The existing reasoning still holds: two writers on one descriptor at their own positions corrupt each other. The summary goes to standard error whenever any one of them takes standard output.

Files that name the same file are the next problem. An export must not overwrite the result file or the other export. I compare by name first, then by device and inode via `IdentityOfPath`, so a hard link or a different spelling is still caught. An export must also not overwrite the data file being read. That can only be checked after loading, against the loaded file's identity, and it is also a usage error, because the data file is meant to be left untouched. Each export not sent to standard output is written to a freshly created file that is truncated before writing, so no stale tail from a longer earlier file survives.

Exports are written after a finished run and before the summary, so the summary only names files that exist. On a fault I still write them: the zones that finished and the way the run ended are exactly what someone debugging wants. A file error there is shown as an error rather than hiding the fault. On the finished path a `FileError` probably falls to the existing outer handler, which needs a check. The warnings go to standard error after the summary or after the fault details.

The series comes from `CollectRunSeries`, and the text comes from `RunCsv` and `RunJson`. The JSON also takes the field texts, the separator, and a temperature value from the state trace. The warnings have to be filled in while the dryer is marched through, zone by zone, before observers see each zone. `FormatFixed` is moving under the params headers, so the include changes here and in other users, and the old implementation survives only as a test reference.

Tests should pin the default run: a CSV starting with the zone, point, time and position header and having 603 lines. That is the header plus 301 points in each of two zones. The JSON should have outcome "finished" and 602 trace times. The result file must be byte-identical to a plain run in every combination. The summary must land on standard error exactly when something takes standard output, and standard error must otherwise stay empty. Further tests should cover refusals for double claims on standard output, for exports that are the result file or each other, and for an export that is the data file.